Changing the grid's cell size, store type, resampling-on-minor flag or thumbnail filter while background loads are running is not reliable. A finishing load reads these settings off the view without the library lock while the GUI thread may be writing them. It can therefore store a thumbnail made from half-old, half-new settings, or one sized for a cell that no longer applies. A JPEG decoded small for the old cell gets stretched when the cell grows. Per-image backgrounds have the same race. Settings changed during loads should always take effect cleanly.

Today a background load reads the thumbnail settings from several places. LoadParams reads StoreType, thumbWidth_ and thumbHeight_ when the load starts. ThreadFinish then calls MakeThumbnail deliberately outside gThreadCS, and MakeThumbnail reads StoreType, enableResamplingOnMinor_, thumbWidth_, thumbHeight_ and ThumbnailResampleFilter straight off the view. StoreType and ThumbnailResampleFilter are public fields that anyone can assign at any moment, so there is no point at which a write could take the lock. SetImageBackground also writes a record's Background without the lock, yet a load reads that Background at start and writes it back at finish.

Holding the lock across the resample would fix the race, but it would stall the GUI thread behind every thumbnail. Cancelling every running load on each setting change is wasteful. Instead I gather everything that decides the stored picture into one small value, ThumbRules: store type, width, height, resample-on-minor and filter, with a defaulted operator==. ThumbRulesLocked captures that value under the lock. MakeThumbnail becomes static and works only from the rules it is given, so it is fine to call outside the lock, and it resets its holder on each call. FitSize becomes static as well. StoreInto passes ThumbRulesLocked() to it.

ThreadFinish takes the rules under the lock together with the abort check. It builds the thumbnail outside the lock, then relocks and stores only if the rules are still equal. If they changed, it loops and builds the thumbnail again with fresh rules. To keep a cell size that keeps changing from starving the load, only kThumbnailTriesOutsideLock (3) tries happen outside the lock; after that the thumbnail is made under it.

A separate case is a JPEG decoded at a reduction for the old cell. If the cell is now larger than that decode, or the grid now keeps images whole, enlarging the decode would be wrong. DecodeTooSmall detects this from JPEG_OriginalWidth against the bitmap width. In that case the record is left empty so that the next paint asks for a fresh load. An aborted load never counts as too small.

To make the lock rule hold, the public fields become setters backed by members: SetStoreType/GetStoreType with storeType_, SetThumbnailResampleFilter with thumbnailResampleFilter_, and a new GetEnableResamplingOnMinor. The setters write under gThreadCS. The GUI thread, as the only writer, may read them without the lock. LoadParams reads storeType_. SetImageBackground and GetImageBackground take the lock, and Update runs after it is released. Callers that assigned StoreType directly, such as the load tests, move to SetStoreType; any other callers still need a look. Thumbnails already stored keep their old size, and I say so at SetThumbWidth. The header comment should also record that OnWrongImage runs on the loading thread under the lock, so it must be assigned before loads start.

A test should load a folder of large Pillow PNGs, 900 x 700 up to 1800 x 1400, and change the cell size while the loads run. Every thumbnail stored after the change should fit the new cell. Another case should cover a reduced JPEG when the cell grows: the image should be reloaded rather than enlarged. Switching to ietNormal mid-load belongs in that test as well.